Saving a file whose path is a symbolic link currently replaces the link with a plain file, silently breaking setups that link shared files into place. Writing to a link should update the file it points to and leave the link itself in place.

WriteFileAtomically writes the content to a temporary file in the same directory as `path`, then renames it over `path`. It splits the directory and base name straight from the string it receives. When `path` names a symbolic link, the rename replaces the link entry itself with the new regular file. The link is gone, and the file it pointed to keeps its old content.

My fix is to lstat the given path first. Only if it is a link do I swap in its realpath, so the temporary file and the rename land beside the real target. Every non-link path goes through exactly as before. I avoid canonicalising always so ordinary relative paths and error texts stay unchanged. realpath returns malloc'd memory, so I free it and include cstdlib. It follows chains of links and resolves relative link targets.

If realpath fails, for example on a dangling link, I fall back to the original path. That still replaces the link, which is what happens today.

A test should write through a link to an existing file. It should then check that the link is still a link and that the target holds the new bytes. A second case should cover a relative link target.